The main Sorivan window has a fixed size of 434 by 265. It cannot be enlarged or maximized, so a long word list can only be read a few rows at a time in the small grid. The window should open at its usual size and be unable to shrink below it. When it is made larger or maximized, the word grid should fill the extra room. The buttons and group box below the grid should stay at the bottom-left, under the grid.

Right now the constructor calls setFixedSize(434, 265) and places Panel1 over exactly that rectangle. Every control is positioned by absolute coordinates within that area, and nothing ever repositions them. So the fixed size is what keeps the layout coherent. If I simply dropped the fixed size, a larger window would leave the panel, grid and bottom controls stuck in the top-left corner.

I'd rather not rebuild the form with Qt layouts. Every control is placed by hand-picked coordinates, and a layout would shift spacing and sizes away from the current look. Instead I'll keep the laid-out size as a single constant. I'll use it both for the panel's initial geometry and as the minimum size, then resize to it at construction. Then I'll override resizeEvent to apply anchoring on top of the existing coordinates. I'll compute how much wider and taller the window is than laid out. Panel1 fills rect(). StringGrid1 keeps its origin at 16,20 and grows by both deltas from 401 by 120. Button1, GroupBox1 and Button3 keep their x positions and move down by the height delta from y values of 156, 152 and 196. Because the minimum size equals the laid-out size, the deltas never go negative, so nothing overlaps. At the laid-out size, resizeEvent must reproduce the original geometry exactly.

The header needs the resizeEvent declaration and a forward declaration of QResizeEvent. The constructor should still call centreOnScreen after resize, so it centres the right size. A test should check that the window's minimum size is 434 by 265. It should also check that after resizing larger, the grid's size grows by the same delta and the bottom controls' y positions shift by the height delta while their x positions stay fixed.